The TIFF reader accepts a few-kilobyte file whose header claims 16384 × 16384 and first allocates and zero-fills the whole picture, which takes seconds, before finding that the strips hold far too little data. This holds for deflate, Adobe deflate, LZW, PackBits and uncompressed strips. Such files should be refused quickly with the existing "not enough picture data" message, or the "compressed chunk too large" message when one strip would exceed 2 GiB, without the picture buffer ever being made. Files whose strips point at the same bytes must still decode each strip's rows correctly.

Today the decoder sets up the full output picture from the header's width, height, samples per pixel and bit depth, zero-fills it, and only then walks the strips. A hostile or broken header costs hundreds of megabytes of memory and seconds of filling before any check on the strip data can fail. For a 16384 × 16384 three-channel 8-bit picture that is about 800 MB. A file of a few kilobytes should not be able to do that.

The fix belongs in the reader. Before allocating, it should check that the strips can plausibly supply enough bytes, or decode them lazily and only commit to the picture once their total is known to be adequate. Uncompressed and PackBits strips have hard bounds, since PackBits cannot expand by more than about 64 to 1. Deflate and LZW can expand hugely, so for those I probably need to decompress first, or at least measure the output, before sizing the picture. The case of 4 samples of 16 bits at 16384² makes one deflate strip need 2 GiB of output. That has to hit the "눌린 조각이 너무 큽니다" path rather than overflow or allocate. Exactly where the size limit sits in the reader still needs a look.

Measuring decompressed strips before allocating invites caching their output. Once strips are cached or decoded ahead, strips whose offsets and counts point at the same bytes become a risk. A cache keyed on offset could hand back a buffer the horizontal predictor has already been undone on, and undoing it a second time would corrupt the rows. Each strip must take its own copy of the decoded bytes and have the predictor undone exactly once. Strips sharing bytes also need to work when other strips sit between them.

For the tests I need compact inputs that expand a lot. Zeros run through stb's zlib compressor work for deflate. That needs a declaration of stbi_zlib_compress, since stb_image_write defines it without declaring it in its header. I also need to confirm the test binary links the implementation. For LZW, a helper emits blocks of 9-bit codes: a clear code, the byte, then codes 258 to 509, each repeating the byte one step longer, ending with 257. Each block gives roughly 32 KB from a few hundred bytes. This reuses the existing Lzw9 encoder. PackBits uses 0x81 runs, and the uncompressed case uses plain bytes.

The refusal test builds one strip per case with tags 256 and 257 set to 16384 and the compression tag varied. It asserts the file stays under 8192 bytes, that decoding fails with the exact message, and that the image's pixel vector is empty, which shows the picture was never allocated. The test cannot measure time directly, but an empty buffer on failure is the observable sign.

The sharing test uses a 2048-wide picture of eight strips of 64 rows. The strips point at an 'A' LZW chunk or a 'B' one in the order 0,0,1,0,0,0,1,1, with chunk tags written by hand and offsets accounting for padding to an even length. It runs with predictor 1 and predictor 2. With predictor 2 the expected byte is v·(x+1) modulo 256, which only holds if the accumulation runs once per strip. Every pixel of every row is checked.